When saving the settings at close fails, the window stays open and asks the user what to do, but the question quotes the library's English text ("Unable to write to …"). The rest of the program speaks Russian. The question should say in Russian which file could not be written and why, so the user can fix it or save elsewhere.

The close path keeps the window open after a failed save and asks one question. Today that question carries the exception's English text, which contains "Unable to write to" and the settings path. The cause is that the question is built from `error.what()`. The fix is to build it from the Russian file-error wording instead. I want the same wording that the general error report gets through `UserMessage` and `FileErrorMessage`, with the path, `OsError()` and writing set to true. I don't want a second hand-made sentence here, because the close question should read the same as any other settings-file failure. The English text still belongs in the log, as it does for the port errors. I still need to check that the close handler catches `EIniFileError` or something that keeps the file name and errno.

The test should pin the exact start of the message: "Не удалось записать файл ", then the settings path, then ": это папка". That reason text implies the test makes the settings path a directory, so this probably checks the errno-to-Russian mapping for that case. I'll match with `startsWith` rather than equality, because a suggested fix may follow the reason. The rest stays as it is: `close()` still returns false, the window stays visible, there is exactly one question, and saving elsewhere still works.